The IO-Link channel editor opens with only its lower tabs: process data, variables, I/O options and the rest. There is no title, no grid of ports, and no OK, Cancel or Delete IODD buttons. So a user cannot see or change a port's pin 4 mode, class, pin 2 reading, timeout, maximum current or reset-on-invalid-data setting. Changes cannot be saved to the set-access file, and an IODD cannot be detached from a port. The editor needs a port grid that loads fresh each time the editor is shown and writes back when the user confirms.

Today, Ensure_Built creates PageControl1 and its tabs at Pages_Top, with the process-data, variables and options panels below. The area above Pages_Top stays empty, and nothing loads State when the form appears. Set_Lang only labels the window and the tabs. The header already has State with Channels, Port_Rows and IODD_List, plus the Show_Data_* routines. What is missing is the top half of the form and the life cycle: showing, OK and Cancel.

I will build the top half inside Ensure_Built, before the tabs, so the existing "nullptr until built" rule still holds. It gets a large grey software-code caption, a description line and a channels title. Under those sits ACG_IODD, running from Grid_Top down to just above the tabs, with the buttons in a row beneath the tabs. The grid columns come from an IOLink_Port_Col enum in the header so that tests can name them. Channel, vendor, device and file name are read-only. Pin 4 mode, class and max current are combo boxes. Read pin 2 and reset-on-invalid-data are check boxes. Type, MaxCurrent, ResetOnInvalidData and the View Device button belong only to the master family. Apply_Edition hides or shows them from Is_Master_Family(Device_Type). It runs again on every show, because Device_Type can change between openings.

Loading goes in showEvent, and only for non-spontaneous shows, so that restoring from minimised does not throw away edits. I considered loading in the constructor, but the project files can change between openings, and loading there would not re-read them. FormShow calls State.Show(), prepares the panels, fills the rows, and selects port 1 so the lower tabs show something at once.

Edits write to State.Channels and State.Port_Rows together, so the grid and the model stay in step.
- A change to pin 4 mode or read pin 2 moves the process-data layout, so both call Calc_Auto_Position and refresh the lower panels.
- For class B, the read pin 2 cell shows "N" and becomes read-only, but the port's stored ReadPin2 is kept, so switching back to A restores it.
- Max current is shared by a pair of ports: the partner is k+1 for an even index and k−1 for an odd one. Valid_Port stops this at the end of the list.
- TimeOut is stored as typed; it is checked on OK.

OK runs Check_Configuration, adds the names, and saves to IOLink_SetAccess_File. If the save fails, it shows the error and leaves the dialog open, so nothing is lost. Cancel simply rejects. Delete IODD does nothing unless a valid row with a file name is selected. It then asks for confirmation with message 1243 and proceeds only on Yes. It clears the row's vendor, device, file and timeout, resets the IODD_List entry, and empties the port's variables, process data and events before refreshing. The Insert IODD button is placed and captioned here, but its action still needs connecting, and so does View Device. Set_Lang gains the captions, hints and grid headers, all behind the built_ guard.

Tests should drive the real widgets: choose combo values, type into cells, and click check boxes. They should check which columns are visible for each edition and that the grid reloads on every show. They should pin the class B "N" behaviour and its restore on switching back, the pairing of max current, the file written on OK, a failed save keeping the dialog open, Cancel leaving the file untouched, and Delete IODD clearing the row only after Yes.